The platform layer has become a catch-all. Next to the real OS-facing pieces (shortcuts, log-on-start, screen capture, window finding) it also holds plain Qt widget helpers: the unit factory, tab pages, the picture board and window display-state control. Picture decoding and colour helpers sit there too. Forms like the options window reach into all of it through one namespace, so it is hard to tell what touches the OS and what only builds widgets. Widget helpers should live in their own module and namespace, with forms and tests using them from there and behaving exactly as before.

The options window constructor builds its whole layout through `platform::makeUnit`: the tab widget, a `platform::TabPage` whose canvas becomes the parent for the group box, the three XP-colour checkboxes, the start-minimised and always-on-top boxes, and the shortcut, auto-start, OK and cancel buttons. `onOkButtonClicked` then calls `platform::setDisplayState` with `platform::WindowState::Minimised` or `Centred` on the main window, depending on `startMinimisedBox`. Its includes pull these from `platform/units/make_unit.h`, `platform/units/tab_page.h` and `platform/window_state.h`, next to `platform/log_on_start.h`, `platform/platform.h` and `platform/shortcuts.h`.

The trouble is that those first three headers are not about the platform. They are pure widget construction and window-state helpers. Keeping them under `platform` hides which parts of this form depend on the OS: the shortcut and log-on-start helpers really do, but the layout code does not. I'm moving the widget helpers into a `widgets` directory and namespace. Other modules are being split the same way. The region picker and snapshot windows move to `widgets::PictureBoard`, `widgets::findOpen` and `widgets::setDisplayState`, and the picture helpers go to `formats`.

I could keep the old headers as forwarding stubs, or add a namespace alias so `platform::makeUnit` keeps compiling. The code invites this because every call site is a simple qualified name. I'd rather not. Two names for one thing is the confusion this move is meant to end, and a stub would let new code keep reaching through `platform`. So every call site gets the new qualification directly. The includes for `log_on_start`, `platform` and `shortcuts` stay on `platform`, because they still belong there.

Behaviour has to stay exactly the same. Every object name, geometry and caption string passed to `makeUnit` stays the same, because tests and lookups probably find controls by those Chinese object names. `greenBox` still starts disabled. `alwaysOnTopBox` is still parented to `group` and not to `page`. In the OK handler the order stays as it is: the minimised branch writes `kStartMinimised` as `kOn` before changing the display state, and the centred branch changes state before writing `kOff`. The only visible difference is formatting. Since `widgets::` is one character shorter than `platform::`, the wrapped continuation of the `startMinimisedBox` call shifts left by one column to stay aligned under the opening argument.

Beyond this file, every user of these helpers must switch over in the same step, because nothing will forward from the old paths. That means the region picker, snapshot window, screenshot window and their tests, which use `findOpen`, `displayState`, `TabPage`, `decodePicture` and `pictureSize`. The build files probably also need the new directory added and the moved sources removed from the platform target. I still need to check those, and to grep for any leftover `platform/units` or `platform/window_state.h` include.

Since nothing should change at runtime, tests mainly need to compile against the new names and keep their assertions. For this form, a test should confirm that each control is found under its object name with its original geometry, that `greenBox` is disabled, and that pressing OK with start-minimised checked leaves the main window at `widgets::WindowState::Minimised` and the setting at `kOn`. With it unchecked, the state should be `Centred` and the setting `kOff`. The snapshot picker tests already cover `setDisplayState` and `findOpen` through the new namespace.